Several browser source files each carry their own private copies of the same small remote-path helpers: joining a folder and a name, taking a path's parent, taking its last component, and checking whether a service-supplied name can be used as a local file name. The copies have already drifted, since one parent helper cleans the path and the others do not. I want one shared set that every caller uses, with unchanged behaviour, so a fix in one place reaches all of them.

In this controller, `parentOf` runs `QDir::cleanPath` first and then cuts at the last slash, returning "/" when the slash index is zero or below. `joined` adds a slash only when the folder does not already end with one. The file-actions, drag-and-drop and manager files each define near-identical copies under other names (`childPath`, `parentPath`, `folderOf`, `lastComponent`, `isSafeLocalName`). None of those parent helpers clean the path. I am moving to one shared header, and I intend its parent function to probably not clean, matching the majority. That means `addPlaceholderNode` has to call `QDir::cleanPath` itself before asking for the parent, so the placeholder still registers under the same folder as before. `endNameEditing` only needs its join swapped, because `joined` is the same everywhere. Putting cleaning inside the shared function would be an alternative, but it would quietly change what the other callers get for paths with trailing slashes or doubled separators, so I keep cleaning at the one call site that relied on it.

Every file that includes the new header must drop its local copies, or the names will collide or stay dead. A test should pin down the edge cases. The parent of "/a" and of a path with no slash is "/". A join onto "/" gives no double slash. A join with an empty name yields the folder with one trailing slash, which `isWithin` depends on. The last component of "/" is empty. The name check still rejects empty, ".", "..", and names containing a slash or a NUL.